The toolbar has no context menu. Right-clicking it, or pressing the Menu key or Shift+F10, does nothing. Users, keyboard and screen-reader users in particular, need a menu from those gestures. It should offer a caption toggle that stays set after a restart, previous and next sentence, faster and slower, save to audio file, and About.

Today CBrisoletDlg::OnCommand dispatches commands such as kIdSaveSpeech, but nothing in the dialog opens a menu. It also has no state for showing captions. I want the menu rows to live in one table outside the dialog. That way adding an item means one row plus one OnCommand case. The dialog builds the entries from that table, asks IsMenuItemChecked for each row, passes them to the view's RunMenu, and runs the returned id through OnCommand. A return of 0 means the menu was dismissed, and nothing runs. Sending the choice back through OnCommand avoids a second dispatch path.

For the caption I add an m_bShowCaption flag, read in LoadSettings. OnShowCaption flips it, saves it to the hive and calls KeepUserChange so the settings file gets written. kIdAbout calls the view's ShowAbout. The atToolbar flag tells the view to anchor the menu at the toolbar instead of at a screen point. A test should check that the rows match the table, the position logging for both forms, the toggle, About, and that the caption state survives reloading the hive.